Gauge readouts and threshold labels round inconsistently with the rest of the results. A value such as 9.996 is shown as "10,00" because the choice between two decimals and whole numbers looks at the raw value, not at what gets printed. Halfway values like 1.995 can also round down because of binary noise. Every printed figure should be rounded once, half away from zero on its decimal digits, as an engineer would round it.

GaugeValueText currently formats with NumberLocale.toString at 2 decimals when value < 10.0, otherwise 0. It tests the raw double, so 9.996 passes the test and then prints as ten with two decimals. That breaks the rule "whole numbers from ten on". The threshold lambda in GaugeLevelsText also calls NumberLocale.toString directly, so it inherits the binary half-way problem that the shared rounding rules are being fixed for. I'll make both go through FixedText, the shared formatter the other result windows are moving to. The decimals choice should then test ShownValue(value, 2), meaning the figure as it would print. That way the decision and the printed text agree.

The threshold lambda keeps its explicit '.'→',' replacement. I'm not changing what FixedText's separator is. Tests should pin 9.996 to a whole number, values just under 9.995 to two decimals, and threshold halfway cases like 1.25 to 1.3 at one decimal.